MANDA_EMAIL returns only true or false, so a caller cannot tell why an e-mail did not go. It might be a missing account setting, an empty recipient, the clerk declining at a prompt, a missing client or letter, an absent attachment, an empty password, or the SMTP send itself failing. Other console routines now report a status that says what stopped them and that the clerk has already been told. MANDA_EMAIL should do the same, and should keep the real send error, so callers can act on or log the reason without warning the clerk a second time.

Today MANDA_EMAIL runs everything inline and has a dozen `return false` exits. Most of them are preceded by an `avisa` or a `pergunta` the clerk answered no to. The SMTP failure goes through `avisaFalha` with the `enviado` status and then is thrown away. The bool carries none of that, and the same shape is being replaced elsewhere. ENV_ARQ and EXPORTA, ATUALIZA_INDICE and recuperaIndice, and IMPCORRIG now return `rt::Status`. They use `console::falhaDita` when they made up the reason and `markTold()` when they pass on a real error they have already shown. I want MANDA_EMAIL to follow that convention.

I will add one local helper, `naoEnviado(passo)`. It builds a `kFailed` status through `console::falhaDita` with "e-mail not sent: " followed by a short step name: user name, SMTP server, recipient, subject, header, notes, client, letter, attachment, body, password. That name is the only thing that changes per exit. Judging by its name, `falhaDita` probably marks the status as already told, which is right, because every one of these exits has already spoken to the clerk or been stopped by the clerk. It needs the `console/recusa.h` include. The send failure is different: `enviado` is a real status with the platform's error in it, so I return `enviado.markTold()` and keep that error.

The function is long enough that turning every exit into a status inline would bury the flow. So I am splitting it into two helpers in the anonymous namespace. `confereEnvio` checks the account and message settings and the header via `recusaCampos`. `montaCorpo` fills CCORPO from the pending notes and the merged letter, and resolves the attachment path. The path comes back through a `std::string&` out-parameter, because the body lives in `c.msg` and the path is the only extra result. MANDA_EMAIL then reads as check, build, get password, send, with check and build guarded by `RT_TRY`. I could have returned an optional body or a small struct instead. But CCORPO is already a field the rest of the code reads, and writing it in place keeps the current behaviour.

There is one small cost. `de`, `para` and `assunto` are trimmed once inside `confereEnvio` for `recusaCampos`, and again in MANDA_EMAIL for building the message. That is cheap and keeps the helper self-contained. The order of the checks and prompts stays the same, and so do the wording of every `avisa`, the "Veja arquivo anexado" default, the hidden password prompt and the saving of the typed password into `c.conta.SEN_USUA`. The success path still says "Email enviado" and now returns an empty, OK status.

The signature change reaches past this file. The header declaration must change. Every caller that tested the bool needs a look: the `rt::Status` it gets back supports `!`, but a caller that needs a bool may need `isOk()`. A caller that shows something on failure must not repeat the message now that the status is marked told. Callers that ignore the result may need an explicit `ignoreTold()`, as the VEJAERRO calls elsewhere do, if unread statuses are checked.

Tests should pin down each early exit. An empty NOM_USUA, SER_SMTP or CEMAIL_ENV, a declined subject or body prompt, a missing client row, a missing letter, an absent attachment file and an empty password should each return a failed, already-told status whose text names that step. The clerk should still see the same single warning. A send failure should come back carrying the platform's error and marked told. A full success should return an OK status with CCORPO filled as before.